Two single-instance tests make the same check word for word: that an instance listens on a socket in its data folder, and that a further launch with a link hands that link over to it there. One test uses a runtime folder that others may write to, and the other uses a rendezvous folder owned by another user. The copies differ only in their environment and their link string, and they can drift apart when one is edited and the other is not. I want this shared check written once and used by both tests. Each test should still cover exactly what it covers today.

Today ARuntimeFolderOthersMayWriteToLeavesTheDataFolderToMeetIn and the OtherUser test ARendezvousFolderOfAnotherUserLeavesTheDataFolderToMeetIn run the same sequence in full. Each starts an instance with start_instance(identifier, 1, env) and checks that instance.sock in data_dir_of(identifier) is a socket. Each then launches with {"launch", link} and expects exit code 0 and empty stderr. It reads the JSON line the instance wrote and checks that the last arg is the link. Finally it expects the instance to exit with 5 and calls expect_only_export_of. Only the env and the link string differ. After that shared part, each test checks that its own folder stayed empty.

The simplest fix is a free helper function next to these tests. It takes the identifier, the EnvChanges and the link, and it sits just before the first test that uses it. A test fixture is not a good fit, because one test is a plain TEST and the other is a TEST_F on OtherUser. A free function works from both. The per-test parts stay in each test: the setup of the open runtime folder or the chowned folder, the fs::is_empty check afterwards, and the fs::remove_all cleanup in the OtherUser test.

The helper uses EXPECT_ and not ASSERT_, as the current code does. So a failure inside it still lets the caller go on to its is_empty check, which matches how the tests behave now. The first test can pass its env as a braced initializer straight to the const EnvChanges& parameter. I need to confirm that EnvChanges accepts that form, but it is already built the same way there, so it probably does. The instance and child objects now live inside the helper and go out of scope before the caller checks its folder. They are cleaned up earlier than before. Since exit_code has already been waited on inside the helper, this should not change what the later assertions see.

No new test is needed. The two tests keep pinning down the same things. The socket is in the data folder, the link reaches the running instance as its last arg, the launcher exits cleanly with no error output, the instance exits with 5, and only its own export remains. The runtime or rendezvous folder is left untouched. I will rerun both tests to confirm that their behaviour is unchanged. The OtherUser test probably needs privileges to chown.